The X11 frame and the offscreen frame each keep their own copy of the same back-buffer logic. Both copy an image surface on resize, both snap and clip invalidated rects into a dirty region, and both run a paint pass over that region. The copies can drift apart. A fix to rounding, clipping or the clear-then-draw pass in one platform frame does not reach the other. I want one shared implementation that both frames use, with the behaviour each frame has today left unchanged.

Today X11PlatformFrame and OffscreenPlatformFrame each do three things by hand. On resize they create a new ARGB32 image surface, paint the old one into it at the top left, and destroy the old one. In invalidRect they floor and ceil the rect outward, bound it to the frame size, return false if it is empty, and otherwise unite it into dirtyRect. To paint they create a cairo context on the buffer, build a CDrawContext over the full size, clear the dirty area, call frame->platformDrawRect, and then destroy and flush. The only real difference is that the offscreen frame also sets a draw recorder on the context. Otherwise the code is copied line for line.

I'll move these three steps into a shared BackBuffer helper in vstgui/platform/backbuffer.h. It gets resize (surface, w, h), which returns the new surface. It gets addDirtyRect (dirtyRect, rect, w, h), which returns whether anything was added. It gets drawArea (surface, w, h, area, frame, optional recorder). I'm choosing free functions over a base class because the two frames differ elsewhere. X11 also resizes its xlib window surface, calls requestPaint and showRect, and counts paintPasses, while the offscreen frame counts renderPasses. Free functions keep each caller's own flow readable. The recorder argument has to be optional so X11 can leave it out. Each frame keeps its own code for the dirty-rect reset that happens before drawing, so invalidations made during a draw still land in the next pass. The cmath, algorithm and cdrawcontext includes that the moved code used can then go from the callers, as long as nothing else in those files needs them.

Tests should pin down three things. An invalidated rect with fractional edges grows outward to whole pixels. A rect entirely outside the frame returns false and leaves dirtyRect untouched. After a resize, the old content stays at the top left and the whole frame is marked dirty. The offscreen frame's recorder should still see the draw calls.